The decoder's progress watcher is a global that any code can assign, and the shell never clears it at shut-down. A decode after the screen is gone could still try to draw or read events. Installing and removing the watcher should go through one defined path, and shut-down should remove it.

Today the header exports `decodeWatcher` as a mutable global. The shell's `watchLongWork` assigns `watchWork` to it directly, and the browser test and the long-files bench do the same. Nothing ever puts it back to null when the program shuts down, so any decode that runs after the screen is gone would still call `watchWork`. I want one named way up from the decoder to the program. A setter, `setDecodeWatcher`, is better than leaving the extern and documenting it, because the variable can then live in the decoder's anonymous namespace and nobody can write it by accident. Passing null keeps its current meaning: every decode runs to its end.

The shell needs a matching `stopWatchingWork` that sets the watcher to null. Shut-down should call it before the screen goes; where exactly that happens in shut-down still needs a look. The browser test and the bench switch to the setter. In the bench I am also renaming `seconds` to `loadSeconds`, because `seconds` now names the scaled length of the long file. Tests should pin two things: a watcher that returns false stops the decode and leaves the slot empty, and after the watcher is set back to null, decodes run to completion.